The date pickers across the statistics, balances and bookkeeping screens are plain Qt date edits, each set up its own way. Some files even keep their own local helper for this. The date fields should look and behave the same everywhere, so every screen with a date range should use one shared date picker widget.

In the F_count_all header, the from/to fields DTp_from and DTP_to are declared as QDateEdit pointers, with a forward declaration of QDateEdit. The shared MakeDatePicker helper currently returns a QDateEdit. Elsewhere, F_jz_sub builds its own QDateEdit through a local datePicker function with a calendar popup and a yyyy-MM-dd format. As a result the look and behaviour of date fields probably drift from screen to screen. I'm moving all of them onto ui::DatePicker, which lives in platform/ui/DatePicker.h. I'm changing the widget type rather than wrapping QDateEdit, so that callers connect to the widget's own dateChanged signal.

For this header, I replace the QDateEdit forward declaration with a forward declaration of ui::DatePicker in the ui namespace and retype the two members. The .cpp drops its QDateEdit include and adds DatePicker.h. Any connect that names QDateEdit::dateChanged has to name ui::DatePicker::dateChanged instead, as F_tj does. I still need to check that DatePicker offers every call the code relies on, such as date() and setDate(). A test should pin down that the range query reads the same dates as before and that year-only pickers still step through years.